When a window is put back at a remembered place on X11, it can land a pixel or more off, or lag visibly before settling. Every correction asks for the place minus the current error, and each retry waits a long delay. The window should return to exactly where it was, quickly.

Today putBack reads the client's place with x11::clientPlace. It stops if that place is null, if it equals m_serverPlace, or once tries exceeds 2. Otherwise it asks x11::placeClient for at minus (now − m_serverPlace) and checks again after 300 ms. Subtracting the offset on the very first try assumes the error is a desktop's border that will be added again. When the error is Qt's own rounding in a scaled view, though, asking for the target place itself is what lands it. Subtracting the rounding then overshoots the other way.

So the first try asks for at unchanged. Only on later tries, when the window still lands off because the desktop reads the request as its frame's position (as Window Maker does when it adds its border), does it ask for at minus what was added. The retry cap stays as it is. I'm also shortening the wait to 100 ms so the corrections don't show. That delay still needs a look under a slow window manager. A test should check three things: a scaled view ends exactly at m_serverPlace after one try, a bordered desktop converges within the tries allowed, and a null place stops at once.